The opening comment of the fast decoding path does not say which lookup tables a block is decoded through. A reader cannot tell that long blocks use the fast path's own packed tables while a small member's single short block does not. The comments should state this, and should describe the two-literal entries without a loose claim about typical text.

The header comment describes the fast road: it copies in words, and when either margin runs short it sends one symbol through the plain road and then resumes. It says nothing about tables. The comment further down explains the packed tables: one 32-bit entry per index of PACKED_LITERAL_BITS bits. Building them costs work, and for the one short block of a small member that work probably does not pay off, so that block reads through the table builder's tables instead. A reader needs that split stated near the top, with a pointer to the packed-table comment below. I still need to check that the code really makes this choice the way the comment will say.

In the packed-table comment, "most literals of text are short codes" is a guess about input data, not a fact about the entry. I am rewording it to say what the entry holds: a run of short literal codes, two literals whose codes both fit in the index. Only comments change here. Any test belongs to the behaviour itself: a small single-block member and a long block should decode to the same output whichever tables are used.